The skin writer's ordering test is tangled up with a second behaviour: it makes one source file change after it was read and expects that skin to come back as "changed meanwhile" at its own commit. Skins are meant to go into place together as a group rather than one by one, so that per-skin expectation no longer fits. The ordering test should check only that outcomes come back in the order the skins were handed over, covering one skin that fails before writing and the others that are converted.

Today the test reads a.bmp into a SourceFile, rewrites a.bmp with different bytes, and then hands it over with a bitmap. It expects three outcomes in hand-over order: a.bmp as Kind::ChangedMeanwhile, b.bmp (no bitmap) as Kind::Failed, and c.bmp as Kind::Converted. The comment above the test describes three fates: failed before the write, failed at its commit, or went in place. That middle case belongs to a per-skin commit that checks whether its source was saved again. Once skins are committed as a group after their writes, that check probably sits at a different point and is no longer one skin's outcome among its neighbours. Keeping it here would tie the ordering test to details of the group commit.

So I reduce the test to what its name promises. All three files are created unchanged, and the skins are handed over in a loop. b.bmp gets a null bitmap and the others get a 2×2 bitmap. The expectation becomes a.bmp Converted, b.bmp Failed, c.bmp Converted. That still checks that a failure before the write keeps its place between two successes. It also still gathers outcomes from both takeOutcomes and drain. The test stays parameterised on the writer's bool, so both modes keep checking ordering. The comment changes to name the two fates that remain: no bitmap, or in place with the group.

The changed-meanwhile case still needs its own coverage that fits the group commit. I need to look at where that lives, and whether ChangedMeanwhile is still reported per skin or now affects the whole group, before relying on it elsewhere.